The player keeps its list of accepted address schemes in two places. MPRIS has one list, used to validate OpenUri and to report SupportedUriSchemes. The command-line argument resolution has its own hard-coded stream schemes. They can drift apart, so the desktop might be told one thing while the command line accepts another. One shared list should drive both.

Today MprisService declares a static kUriSchemes (file, http, https, rtsp, mms, dvd). This file uses it in isOpenableUri and in the InvalidArgs reply that OpenUri sends. rootProperty returns it for SupportedUriSchemes. Separately, isStream in the argument resolution loops over its own literal list of http, https, rtsp, mms, dvd. Nothing ties the two lists together. I want a single uriSchemes() accessor next to resolveArguments, returning a function-local static list. Then MPRIS, which already leans on the core code, reads from it, and isStream becomes "in the list and not file". I prefer a function-local static over a namespace-scope constant because it avoids static initialization order issues. The MPRIS member and its header declaration go away.

In this file the includes change too. Failure.h, MediaFilter.h and QDBusConnectionInterface probably aren't needed here any more, but I should confirm nothing else in the file uses them. The error text keeps the same wording and order because it joins the same list. Tests should check that SupportedUriSchemes matches uriSchemes(). They should check that isStream is false for file and true for each of the other schemes. They should also check that OpenUri still rejects an unknown scheme.